The about-window tests reach straight into the main window's widget members (info button, search field, scroll bar, number field) and send F1 without first making sure the main window is the active window. Keyboard shortcuts only reach the active window, so these tests can pass or fail depending on window activation, especially right after a modal window has closed. The tests should make the main window active before relying on keys, including after each modal. They should also find the controls in the same shared way the other window tests use, so they no longer depend on the main window exposing its widgets as fields.

Right now the about-window tests do three things. They click `f.infoButton` or press F1 on `f.searchField` or `f.scrollBar`. They wait for the `ui::AboutWindow` through `WhenOpen`. Then they check texts, links, focus and `f.aboutWindow()`. The keyboard half of this quietly assumes the main window is active. F1 and the Alt stepping keys are handled as window shortcuts, and Qt dispatches those only to the active window. `QTest::keyClick` on a child widget does not activate anything by itself. So whether F1 opens the about window depends on the platform and on what happened earlier in the test. In the loop that closes the modal with Enter, Escape, OK or the close box, the previous iteration's modal has just gone away, and activation may not have returned to the main window yet.

The fix I want is to make the main window active explicitly wherever a test relies on keys. In the first test I do it once before the mouse-driven opening and again before the F1 opening, because a modal has been shown and closed in between. In the close-key test I do it at the top of every loop iteration, before the focus is moved to the scroll bar. The links test opens the about window only by a mouse click and then clicks a link, so it needs no activation. I leave it as it is apart from the widget access.

For the activation I use an `Activate(f)` helper from the shared window helpers header that the other test files now include. It probably calls `activateWindow` and waits with `QTest::qWaitForWindowActive`, failing fatally if the window never becomes active. I wrap every call in `ASSERT_NO_FATAL_FAILURE` so a failed activation stops the test at that point instead of yielding a confusing "modal not opened" further down. The browsing tests do the same thing inline in their `Window` constructor with `EXPECT_TRUE`, since a constructor cannot use `ASSERT`. Here a plain test body can use the stricter form.

Alongside that, I stop touching the main window's members directly. Every `f.infoButton`, `f.searchField`, `f.scrollBar` and `f.numberField` becomes `InfoButton(f)`, `SearchField(f)`, `ScrollBar(f)` and `NumberField(f)`, which matches what the main-window, search and browsing tests now use. That keeps the tests indifferent to how the main window stores its controls, and it keeps every test file consistent. I still need to check that this file sees the helpers header and that `InfoButton` exists there alongside the others. The calls that are part of the main window's real interface stay as they are: `f.aboutWindow()`, `f.focusWidget()` and the fixture's `Start`.

Edge cases. The focus assertion after the close must still compare against the search field as the helper returns it. Setting focus on the scroll bar after activating, not before, matters, because activation may move focus itself. The final check that the number field still reads "E1" guards that none of the Enter, Escape or F1 keys leaked into the main window's stepping. It has to keep working through the helper.

The tests should keep pinning the same behaviour. The first about-window opening sets `aboutWindow()` to the dialog, and OK closes it and clears it. A second opening with F1 shows identical texts. Link clicks go to the platform, close the window even when launching fails, and return focus to the search field. Every way of closing returns focus to the search field without stepping the entry. What changes is only that the key-driven parts now reliably run against an active window.